When someone types a single Tango name, for example a device alone or a server alone, and the Tango database does not answer, the tool says the name "names no device this control system knows". That is misleading: the name was never really looked up. The user should be told that the name could not be looked up and why, with the database's error text and completion code. A name that is truly not listed should keep the existing "names no …" message. Without this, people chase typos when the real problem is an unreachable database.

Today FindNames in TangoLibrary returns only true or false. It already carries an Outcome named fault through ServerIn, FindServer and DeviceIn, but it drops that fault on every false return. In the device-alone path, the DevFailed from AskDatabase/get_device_info is caught and ignored, and the search moves on to the hand-listed servers. So the caller in Resolve cannot tell "not listed" apart from "the database did not answer". It prints the "names no device/server" message either way.

I'll give FindNames an optional int16_t* code, defaulting to nullptr so existing callers keep compiling. On true it is set to 0. On false it is set to kTangoDatabaseUnreachable when fault says so, otherwise 0. I funnel all the false returns through one small lambda so none of them can forget to set it. I don't want to report just any failure, only the unreachable case. Other faults still mean "not found" from the user's point of view.

In the get_device_info catch, I'll classify the exception with DatabaseFault. If it is unreachable, I record it in fault with databaseFault()'s text, but I still search the hand-listed servers. If one of them holds the device, the call succeeds and the code is 0. So the unreachable code only surfaces when nothing else found the name.

The base ClientLibrary virtual must take the new parameter and set the code to 0. OffThreadLibrary has to forward it to the worker, and test doubles like LongNamed need the new signature. Resolve then chooses its message on the code, using GetErrorString for the text.

A test should pin down that an unknown device against a live database still says "names no device". It should also check that a stopped database gives the "cannot be looked up" message with the code.